Opening an XML log file that turns out to be missing, malformed or too large for memory currently wipes the log in the window. Every row is lost, including readings that were never saved, and the user only sees "Failed to Load File!". A failed open should leave the log exactly as it was: its rows, change list and unsaved-readings count intact, with no reset shown to the views. Only a file that reads completely should replace the content.

Today loadXmlPacket clears the target table and then parses the packet straight into it. Any failure therefore leaves an empty table, whether it is a bad field, an unreadable file or running out of memory. The tests say this outright ("a failed XML load leaves an empty log"). The cause is simply that parsing happens in place. So I will rename the current body to readXmlPacket and have it parse into a fresh LogTable. Only when the result is ok does the content move into the real table, in one step. Copying row by row would double the memory and fire appends to the observers, so instead I'll add LogTable::replaceContent(other). It swaps the content's internal state (chunks, stamp chunks, text pool and its index, range modes, change list, unsaved count) while keeping its own observers, clears the other table, bumps the generation, sets m_unreportedFrom to the new row count and sends one reset to the observers.

Edge cases: replacing a table with itself is a no-op. The pool must come over whole so later appends still dedupe texts. The unsaved count comes across from the loaded table, which is zero for rows from a file. Because the unsaved readings now survive a failed open, the next XML open asks the user again.

TableJournal::reset currently just restarts its file. That worked when a reset meant an empty table, but now the table already holds the new rows when the reset arrives. So after a successful restart it must append all existing rows. Tests should check that replaceContent gives one reset and the new rows, keeps the change list and the text sharing, and leaves the source table empty. Rejected, missing and out-of-memory XML loads should leave the records unchanged with no resets, and the journal should follow the replaced content.